The startup tests write a param.ini with only the setting each test cares about and no [port] line. With settings now checked more strictly, such a file is probably no longer a normal, usable configuration. Then these tests would not check label display or exit behaviour as intended. They need a plausible settings file again.

Three startup tests build param.ini from just the lines under test. InformationLabelsFollowTheSettingSlices writes each case's c.ini alone. The two exit-menu tests write "[multi type] true", and one of them also writes "[file] print". None of them names a port. Related work makes an unusable settings file lead to idle ticks and a one-time notice. The register side is also changing: the simulator rig and the error waits. So a file without a port probably now takes a different startup path than these tests assume. I still need to confirm exactly how a missing port is handled.

I'll put "[port] com1" first in each file instead of changing every case in the table. In the labels test I prepend it to c.ini, so the rows stay as they are. The failure message still joins only c.ini, so it names the slice under test. I could make writeParamIni add a port by default, but that would hide any test that deliberately leaves the port out. I should check the other startup tests for that. The tests still need to show that each label follows its slice, that exit waits for a running job, and that exit closes at once when idle.